When a download is saved to a file with an md5 requested, the digest is computed inline as each chunk of data arrives. On large files this hashing sits on the same path as the transfer and slows it down. The hashing should run off that path for large downloads while small ones stay cheap. The digest must be exactly the same as a one-pass md5, however the data is split. Memory use must stay bounded when hashing falls behind. The hasher must be reusable after a result is taken, and dropping it part-way must not hang or leak work.

Today the transfer holds an `Md5Stream`, and every piece that is written to the file is hashed on the spot. That is fine for small bodies. For large ones, the md5 work runs on the same path that should be draining the socket, so throughput suffers. I want a wrapper with the same `update`/`finish` shape as `Md5Stream`. Then the only other change is the type of the transfer's `md5` member and the `make_unique` call where a transfer is set up.

The wrapper counts the bytes it has seen. Up to a threshold given to the constructor it hashes inline, just as now, so small downloads never pay for a thread. Once past that threshold it starts a worker. From then on it copies incoming bytes into fixed-size blocks and hands each full block to a queue. The worker hashes blocks in order, and only it touches `_md5` while it runs. If the queue's byte total reaches a cap, `handOver` waits on a condition variable. That gives backpressure instead of unbounded buffering. The test's comments suggest the block is 64 KiB, and that a 40 MiB run exceeds the cap. I considered hashing each caller's piece directly on the worker, but caller pieces vary in size and the caller's buffer is reused, so copying into owned blocks is simpler and safe to hand across.

There are several edge cases. If creating the thread throws `std::system_error`, I keep hashing inline rather than failing the download. `finish` hands over any partial block, then sets `_end` and joins. The worker exits only when the queue is empty and the end is set, so every byte is hashed. After that, `finish` resets `_seen`, `_block`, `_threaded` and `_end`, so the object can be used again. The destructor stops the thread with `dropWaiting`, clearing the queue so teardown does not hash data nobody will read. It also resets the waiting count to zero. Zero-length updates return early.

The test should compare against a one-pass `Md5Stream` for several cases: empty input, exactly at the threshold (never threaded), one byte past it, block-aligned pieces, pieces that straddle blocks, and enough data to hit the backlog cap. Each case should run twice to prove reuse. A separate check drops a threaded instance without calling finish.